The test fixtures for the dialog folder tests and the settings name tests each keep their own copy of the same helper that puts the sample site into a folder below the scratch folder. Two copies can drift apart. Both suites should share one definition of that setup.

Today DialogFolders and SettingsNames each declare a protected PutSiteIn. Both create the folder under dir_, copy cegs_site.3D and cegs_site.inp from PELLON_EXAMPLES_DIR, and return the .inp path. Both derive from RunWindow, which already holds shared helpers next to Started and the Pellic.ini writer. So the natural place for a single copy is RunWindow itself, as a protected member. A free function would need dir_ passed in, and a separate mixin would add a type for one method.

Once PutSiteIn lives in RunWindow, DialogFolders is left with nothing of its own and becomes an empty subclass. I keep the subclass so the TEST_F names stay the same. SettingsNames drops its copy but keeps Restarted. The body stays the same, so the behaviour of the non-ASCII folder case such as "caf\xE9" does not change. No new test is needed: the existing tests in both suites already cover the moved helper. The refactor holds if they still build and pass.